A key played by hand has to search for the smallest buffer without underflows all over again each session. Each underflow along the way can hold a PulseAudio stream up for a second or two. The step it settles on should carry over to the next session.

Today PortAudioOutput keeps smallestStep_ privately. It only exposes smallestLatencySeconds, which indexes kSmallestLatencySteps. Every new device starts from its default step and walks the same path of underflows again. I'll add a getter for the current step and a way to set the starting step, clamped with std::min to the last index. A stored step past the last index then falls back to the largest buffer instead of reading past the array. The sending menu reads the step from user settings when it finds a PortAudioOutput behind the Tonwerk, and writes it back on aboutToQuit. I store the step index, not the latency in seconds, since the device only moves between fixed steps.

The test should open a fresh FakeDevice/FakeStream after the search has finished. It starts that device two steps below the found one and checks that the first open with smallestBuffer uses that step's latency. It should also confirm that a step like 99 clamps to steps.back().